The downloader only ever accepts URLs on port 443, so a publisher that serves models on some other HTTPS port cannot be used at all, for example a local test server. The allowed port should be set at build time by the publisher configuration, alongside the allowed host. Only that port should be accepted, both for the first request and for redirects.

Today validate_fetch_url refuses any URL whose port is not 443. UrlPolicy carries only the allowed host, and the build supplies only VELMORA_MODEL_HOST. I'm making the port part of the policy, with 443 as its default, and adding a build-time value next to the host. NetConfig gets its allowed port from that build value, and both the initial fetch and the redirect check in NetClient pass it into UrlPolicy. I'm keeping a single allowed port rather than a list, because the rule stays "one host, one port" and it should stay just as narrow. The build should fail if the port is missing, the same way it already does for the host. The build files that define these values still need a look.

The NetFetch fixture tests assume 443: their connect_target expects port 443, and they build URLs without a port. With a build that sets some other port, those tests would start failing. So they pin allowed_port to 443 on every NetConfig they create, including the ones built by hand in the offline and no-address cases. The non-default port gets its own URL-rule test. It should accept 8443, also written with a leading zero and an uppercase host. It should refuse a missing port, 443 and 8444. It should keep refusing another host. And a redirect to a relative path must keep the port.